When a program connected over TCP/IP switches to RS232 and runs TRY TO CONNECT, the old TCP connection stays open. The server still holds that client, and a later close by the server can disturb the RS232 link. The simulated sensor also gives tests no way to see whether a TCP client is connected, or to drop that client from the server's side. Both are needed to check this case.

The simulated sensor counts connections with ConnectionCount, but a test has no way to wait for a TCP client to come or go. It also has no way to make the sensor close a client, as a server or converter would. I want a wait that blocks on a condition variable until the client is present, or absent, within a timeout. For that, the sensor has to notify whenever linkFd_ is set on accept and whenever CloseLink closes a TCP descriptor. So I add linkChanged_ next to logChanged_, guarded by the same mu_. The wait should only count the TCP case, so its predicate requires that there is no pty.

Dropping the client can't close the descriptor from the caller's thread, because Run may be polling it at that moment. So I set a dropClient_ flag and Wake. Run then checks the flag at the top of its loop and calls CloseLink only if linkFd_ >= 0, which makes the call a no-op when no client is connected. For a pty, CloseLink hangs up and a new pty takes over. The program side also has to close the TCP connection in ConnectSensor. The tests should pin down three things: the server sees its client leave after the RS232 connect, a later drop by the server does nothing, and a transfer or GO over RS232 keeps going.